When a volleyball match file is imported, the rows for games the match never played (games after the last one with a score) still get written into the season, and only afterwards does a correction pass remove them. Those rows should never be written in the first place. Every value should still be checked against its column, so a bad file still fails the same way.

Today SaveGenericSection writes every record of every import section it does not leave out. The rows of unplayed games reach the database, and the Plix import's CorrectImportedMatch then works out the last game per game table and fixes things up afterwards. I want the caller to decide up front which games are kept and the generic save to skip the rest. So SaveGenericSection takes a lastGame bound, defaulting to INT64_MAX so that other callers keep today's behaviour. For each section I look up the PERIODNUM field index once, as the column definitions already are. Then, for each record, after the column checks run, I skip the Insert when that value parses as a whole number greater than lastGame. Keeping the checks before the skip is deliberate: a malformed value in a dropped row should still throw. A section with no PERIODNUM column, a missing value, or one that does not parse is always written. That is more lenient than the old correction, which treated an unparseable game number as needing the fix.

On the Plix side, CorrectImportedMatch splits in two. CountImportedGames reads the played count and the last kept game from the first game table before anything is written. CorrectImportedMatch then takes the played count. Its callers still need checking so that they pass lastKept into SaveGenericSection. Tests should pin down that a row with PERIODNUM past lastGame is not inserted but is still validated, that rows with no game number or an unparseable one are inserted, and that a row equal to lastGame is kept.